The converter classes each rebuild the column list and parameter list for their INSERT text with their own hand-written loop. TConverteCidades and TConverteCompClie differ only in the parameter prefix. We want one shared way to build these lists so the classes stop drifting apart.

Right now TConverteCidades::TextoInsert and TConverteCompClie::TextoInsert each loop over Colunas(). They put ", " between names in two strings, one of plain names and one of names after a prefix: ":" for CIDADES and ":P" for COMPCLIE. Both bodies are the same except for that prefix, and probably other converters repeat the loop too. I'll put a helper in the SQL-snippet header next to TrocaMarcadores and FimDoTrecho. It takes any range of items that have a `nome` member plus a prefix, and returns both strings as a pair. Making it a template means it works with each class's own Coluna type without a shared base. Returning a pair lets callers use structured bindings and keep their different INSERT wrappers (spacing, trailing "; "), which must stay byte-identical.

An empty column range should give two empty strings. The separator must come only between items, never at the start or the end. The header needs <utility> for the pair. Both converter sources need to include "comum/TrechoSql.h". A test should check that the output for both prefixes matches what the old loops produced.